In the schedule dialog, pressing Tab inside the table moves from cell to cell instead of leaving it. A keyboard user gets stuck in the grid and cannot reach the other controls by Tab. Tab and Shift+Tab should move focus out of the table and back in, the way they do for any table, while the arrow keys keep moving between rows.

The schedule table in CScheduleDlg::BuildWidgets is a QTableView. It is set up for whole-row selection, extended selection and no editing, but nothing changes tab-key navigation, so Qt's default applies: Tab moves the current cell. Since rows are selected whole, this cell stepping is of no use and only traps the focus. The fix is to turn off tab-key navigation on the table. Qt's focus chain then handles Tab and Backtab, and the arrow keys still move the current index. Catching the key in an event filter would also work, but it duplicates what the built-in setting already does.

The test should pin down several things. The window has to be active first so that focus changes are real. Down must move the current row from 0 to 1. Tab must take focus off the table. Backtab from whatever control got focus must bring it back to the table. The current row must still be 1 afterwards, so leaving the table does not reset the position.